Dragging a form by its body, where the window manager cannot move the window itself, jumps when the program is busy. The drag's starting point is read from wherever the pointer is when the drag handler finally runs, not from where the button went down. So a late handler offsets the window by however far the mouse has moved. Dragging should start from the actual press point.

The FormDrag helper records cursorStart_ from QCursor::pos() in its constructor, which runs inside a press handler. If the event loop is slow, that handler runs after the pointer has moved on, so the window moves by the wrong offset for the whole drag. The press event itself carries the right global position, but the code that creates FormDrag probably does not pass the event through. So I want a program-wide record of the last press. An application-level event filter that stores globalPosition() on MouseButtonPress and MouseButtonDblClick covers every window without changing each call site.

I expose this as LastMousePressPosition() and fall back to QCursor::pos() when no press has been seen yet. The recorder lives behind a QPointer, parented to qApp and created lazily, so it goes away with the application and is never created without one. VbForm's constructor makes sure it is installed before any press can matter. FormDrag then takes its start point from the new function. A test should post a press at one point, move the cursor elsewhere, and only then start a drag, checking that the window's offset is measured from the press point.